Concurrent first calls to http_init can touch the flag recording that the network layer has started, and today that flag is a plain int with no synchronization. That is a data race. It should become well-defined under concurrent callers. Two callers both starting the layer is still acceptable.

Right now http_init reads g_wsa_initialized. If the flag is nonzero it returns it. Otherwise it calls net::startup and writes 1 on success. The flag is a plain int, and the comment calls it "unguarded on purpose." When two threads hit this at the same moment, one may read while the other writes. In C++ that is undefined behaviour, not just the "harmless double start" the comment has in mind. I want to keep the lock-free intent, because a duplicate startup is tolerable, so I make the flag a std::atomic<int> rather than adding a mutex or a once-flag. A mutex would also serialize every call just to read one int.

I load the value once into a local and return that local. The read and the value handed back are then a single load. The plain store of 1 becomes an atomic store, and the comment needs to say it is now atomic but not locked. Any other place that reads or writes this flag, probably a cleanup path, needs a look to confirm it still compiles against an atomic and does not mix in non-atomic access. A test could call http_init from several threads at once under a thread sanitizer. It should expect no race report and a 0 or a 1 from every call, provided startup succeeds.